Every text screen in the game (cup standings, final standings, cup statistics, results board, top ten, main menu boxes, practice hill list, records and settings, farewell) sets up its window, colours and clearing by hand. The same box is sometimes spelled out twice with the same coordinates, and the "wait for a key to close this screen" step is repeated with small differences. This makes layouts hard to change consistently and easy to get subtly wrong. I want each screen area and each way of closing a screen defined once and reused, with the look and key handling of every screen unchanged.

In the cup screens file, each function builds its own screen. ShowStandings moves the cursor to 1,1, sets white on red, and clears the full screen through a local ClearScreen helper. ShowFinalStandings does the same with a cyan background. ShowCupStatistics uses green and moves the cursor after clearing. Closing also differs. The local WaitForClosingKey flushes keys, moves the cursor to 2,3 and stores TakeKey in LastKey. ShowCupStatistics instead flushes, takes a key and flushes again, with no cursor move. The results board repeats the first pattern inline. The top ten sets light grey text, moves to 3,6, takes a key and then clears the full screen.

The root problem is that screen geometry and colours live in every caller. The main menu's registered-players box at 40,2 to 78,7 in magenta is written out both in DrawMainMenu and in RegisterPlayers, which draws over it. Some screens also depend on unstated state. RecordsAndSettings only clears whatever window is current, with a comment that the main menu leaves the whole screen. SortResults relies on ResetTextScreen to leave a full-screen window.

I'll keep one table of named panels (window, background, text colour) with an OpenPanel call that sets them and clears. I'll also have a small set of named closing styles for a shared WaitForClosingKey, replacing this file's private version. I prefer this to moving the local ClearScreen and WaitForClosingKey into a common helper as they are. Those helpers carry neither colours nor variants, so every caller would still set its own colours, and the statistics and top-ten closings would stay special cases. Each closing style has to keep its exact behaviour. The board style flushes and puts the cursor at 2,3. The statistics style has no cursor move and flushes again afterwards. The top-ten style uses light grey text and cursor 3,6. All of them must still set LastKey, because ShowStandings tests it for 't' or 'T'.

There are ordering details to keep. ShowStandings placed the cursor before clearing and ShowCupStatistics after, so the panel must leave the cursor at 1,1. ClearWindow probably homes it anyway, but I'll confirm. The farewell screen currently clears whichever window is active, and I need to check which one that is before fixing its panel's bounds. Nested panels such as the top-ten ground plus box, the practice ground plus list, and the menu ground plus boxes must each open in the same order as now.

Tests should check, for each panel, the window bounds, colours and cursor after opening, against the values in today's code. For each closing style they should check the flush, cursor and colour steps, and that LastKey holds the pressed key. The standings-to-statistics path on 'T' is worth a specific test.